When a CUIT box holds a number that is refused, leaving it shows the warning but focus still moves on, so the user can carry on with a wrong CUIT. After the warning, focus should stay in the box until the number is fixed, as date boxes should too.

Today CuitBox::focusOutEvent returns early when the focus goes to another window or a popup. Otherwise, if the text is not acceptable and there is a Messages object and a non-empty m_mensajeerr, it shows MuestroAdvertencia. It then emits lostFocus, and the focus simply goes wherever the user sent it. I want to keep focus after a refusal through the shared helper keepFocusAfterRefusal in shell/ui/ScreenProcedures.h. DateBox uses it the same way. I pass it the focus reason so that it, rather than each box, decides how to hold the focus. The warning box itself takes focus with an active-window reason, and the early return already ignores that, so the warning cannot fire again in a loop. lostFocus is still emitted as before.

I am also adding refused(). It returns true only when all kDigits digits are present, a checker is set, and the checker rejects them. Callers can use it to tell a complete but rejected CUIT apart from one that is only partly typed. Its declaration and any callers still need a look. A test should tab out of a box holding a refused CUIT, and expect the warning and focus still in the box. It should also check that an empty box lets focus go, and that switching windows shows no warning.